The results commands in the main window are hard to follow and easy to break. Handlers carry numbered names that say nothing about what they do, and each one writes out its own error-report place string. The results logic repeats the same place strings in a second copy, so renaming or moving a control means editing several places that must stay in step. I want the results buttons and the split-fields option named for what they do, with each control's error-report place defined once, and error reports that still name the right place.

Today every results handler in this part of the main window follows one pattern. PushButton2_Click, PushButton6_Click, PushButton8_Click, PushButton11_Click, PushButton14_Click and PushButton17_Click each build an ErrorTrap with a literal such as "Form1.PushButton8_Click" and run one ResultsCommands method under it. CheckSplitFields_Click builds a trap only when storing the setting fails. The results list is m_listView2 and the option box is m_checkSplitFields. Only the button numbers tie a button handler to its control.

The deeper problem is that place strings live in two spots. ResultsCommands has its own constants, kClipboardPlace, kWorkbookPlace, kContainingPlace, kNotContainingPlace and kTextCommandPlace, and they hold the same "Form1.PushButtonN_Click" text as the handlers. The filters and the workbook export need a place because their work continues past the handler, in startFilter and on to the end of the export, so that step reports under a place stored in ResultsCommands. If either copy changes alone, the reports drift apart.

The header is moving toward a controls table (Controls.h) where each row holds an object name and a caption, plus a runCommand that runs a control's command "under the error report of its place". So the handler stops creating its trap and takes an ErrorTrap& instead. The place then has one source, the table row, and the handler passes trap.place() on to copyResultsToClipboard, removeResultsContaining, removeResultsNotContaining and saveResultsAsExcelFile. Those take a const char* errorPlace, which removeResults and startFilter carry forward. I could keep the numbered names and only hoist the strings into a shared header, but that keeps the meaningless names and still leaves a second copy of the control-to-place link outside the table. The lambdas that use trap.place() must capture by reference rather than just this. storeSplitFields reports "Permission denied" through the trap it receives, not through a trap it builds.

I also rename the members to m_resultsView and m_splitFieldsBox, so the Ctrl+C shortcut in connectResultsKeys and restoreSplitFields use the new names. The copy shortcut still collects the selected rows, sorts them and hands them to copyRows. restoreSplitFields still treats any stored value other than a trimmed "1" as off, without a message. saveResultsAsTextFile and clearResults still call ResultsCommands with no place. kTextExportPlace stays in ResultsCommands, but I need to check whether anything there still read kTextCommandPlace before I drop it.

A few edge cases need care. errorPlace is a raw pointer that outlives the handler when a filter runs in the background, so the place text from the trap has to point at static storage, probably the table's string literals, and not at a temporary. The place text users see in error reports now comes from the table, so I must check whether it still reads as before or changes on purpose. The declarations change too: the header loses the numbered slots and gains the named ones, the connections have to go through runCommand, and other files with numbered handlers, such as the search and terms handlers, move the same way.

Tests should pin down several things. Each results control reports under the place its table row gives, including a filter that fails after the handler has returned. A failed split-fields save reports "Permission denied" at that control's place. Ctrl+C on the results view still copies the selected rows in sorted order. Object names that tests look controls up by should come from the table and match what those tests expect.